The line-load checks in the section-force tests are built as a parameterised gtest suite. That brings a file-scope case struct, a PrintTo overload, an instantiation with a name generator, a file-level constant and an extra string include, all for seven rows. The unloaded flat wall is also recomputed for every case. I want the same checks written as an ordinary table-driven test, in the style other tests in the project already use. Each failure should still name its case. The backfill-surface case, which the plain backfill case already covers, should go.

Right now `SectionForcesLineLoads` is a `testing::TestWithParam` fixture over a `LineLoadCase` struct declared at file scope. `PrintTo` prints the case name, and `INSTANTIATE_TEST_SUITE_P` turns `info.param.Name` into a test name with `std::string`, which is the only reason `<string>` is included. `Diagonal` also sits at file scope, declared between the test body and the instantiation. Each instance builds an unloaded `FlatWall()` and a loaded one, computes both, and compares the changes in moment, shear and normal force for sections 1 and 2 against the expected values, with a tolerance of `DifferenceTolerance * 10`.

Nothing here is wrong in behaviour. The problem is weight and consistency. Seven rows of numbers carry a fixture class, a printer, a name lambda and two file-level declarations. Other tests nearby, such as the body-width test in the section design tests, already declare a local `Row` struct and a `rows[]` array and loop over it. Matching that style makes the file easier to read, and keeps the case data next to the one test that uses it.

So I'll fold everything into a single `TEST`. The struct goes inside the test body. `Diagonal` becomes a local const above the table. The rows become plain aggregate initialisers with readable names such as "push at the top". The numbers stay exactly as they are, including the front-face expressions built from `Diagonal`. In the loop, `SCOPED_TRACE(c.Name)` replaces the per-instance test name, so a failing `EXPECT_NEAR` still reports which case it came from. The `<< s` on each expectation still tells sections 1 and 2 apart. I could keep the parameterised form and just tidy it, but that keeps the class, `PrintTo` and the name generator, which is exactly the overhead I'm removing.

One thing improves along the way. The unloaded result `a` does not depend on the row, so I compute `Compute(FlatWall())` once before the loop, and only the loaded project is rebuilt per row. `FlatWall()` probably returns a fresh project each time. Even so, I build `loaded` inside the loop so that one row's `AddLineLoad` never leaks into the next.

I'm also dropping the "OnBackfillSurface" row, the load of 4 at (3.5, 5.5). The "on the backfill" row at (1.8, 3.5) already pins down what matters: a load on the soil behind the back face reaches section 2 through the shelf but not section 1. The surface row only moves the arm. This follows the same trimming of redundant assertions happening in the optimizer, seismic and water tests. The trade-off is that a failure now stops being a separately named test and becomes a traced failure inside one test. The `--gtest_filter` per case is also lost. For a table this small that is acceptable.

Once `std::string` is no longer used, the `<string>` include goes. I still need to check that nothing else in the file relies on it indirectly. `<cmath>` stays for `std::sqrt`. What the test must keep pinning down is unchanged. A load at the top changes both moments. A vertical load at section 1's centre adds only to its normal force, and acts 1.0 in front of section 2's centre. Loads on the front and back faces go into both sections with their lever arms. A load on the backfill skips section 1. A load in front of the toe face touches neither section.